Each run builds its own curl share, so connections, DNS results and TLS sessions are never reused across runs in the same process. Runs against the same host should reuse pooled connections. The test HTTP peer needs a way to check this, and also how many delayed requests it answered at once.

Today TFetchSession calls curl_global_init once and then creates a fresh curl_share for every run, sharing DNS, SSL sessions and connections, and cleans it up in its destructor. So the pool dies with each run, and every later run against the same server opens new connections. The plan is to take the share from a process-wide ProcessCurlShare() and let the session own only its multi handle, so the destructor becomes default. A share used from several runs' worker threads probably needs lock callbacks, so curl_share.h still needs a careful look.

To pin this down, the test HTTP peer needs counters. I'm adding connectionCount(), which counts newline-terminated entries in connections.log. I'm also adding peakDelayed(), which reads the peak file and treats an empty file as 0, because the peer may never have served a /delay/ request. The peer script must write both files. Tests should check that two runs hitting the peer use one connection, and that concurrent /delay/ requests really overlap.